When the transfer charge editor opens a charge that uses the built-in "CUSTOM" ADO template, the alias box shows nothing and the path field stays editable, as if a file path were expected. It should show "CUSTOM" and lock the path field, because that template's connection string is configured, not typed as a path.

Today, opening TQnDBChargeEditorForm on the test charge leaves aliasCombo() empty and pathEdit() enabled. The charge probably carries "CUSTOM" as its alias, but the form does not seem to treat it as one of the built-in ADO templates. It falls back to a blank alias with a free-typed path. The form needs to recognise "CUSTOM" among the templates, select it in the alias combo, and disable the path edit. This should use the same rule that applies to the other templates, not a separate check just for this name. I still need to look at how the template list is built and how the path-enabled state follows the selected alias.

The test should pin down the state right after construction: the source combo still reads "Клиенты", the alias reads "CUSTOM", and the path edit is disabled. The later steps, switching the technology to dtCDE and checking the add box, stay as they are.